When books kept at an end from outside (or a recovery copy) are opened and saved with Save As over the data file they came from, nothing warns the user if another program or another copy wrote that data file in the meantime. The newer contents are silently replaced. Before replacing such a file, Save As should ask, and it should write nothing unless the user chooses Replace.

Today MenuFileSaveAs_Action takes the chosen path, builds a QFileInfo, and goes straight to WriteToFile. When the target is the window's own data file, the writer already checks whether the version there is the one that was read. When the target is a different file, nothing looks at what the books were made from. The kept-changes file now carries a recovery note naming the data file and its version, and the composition layer can tell whether that file changed since. This file should not depend on that recovery logic, so I am adding a hook, SetSaveAsOverQuestion. It takes the books' file and the target path and returns the question to ask, or an empty string to ask nothing. The check runs only when the hook is installed, the window has a data file, and the target's absolute path differs from it.

I ask through Interaction::current().ask with the choices Cancel and Replace, and Cancel is the default. Any answer other than Replace makes the function return false before it writes anything, and it logs an AppDebug line. The test should cover both cases. When the data file changed, Cancel leaves the file's bytes untouched and Replace writes over it. When it did not change, Save As asks nothing.